The host-loading test that checks which libraries the shared object needs treats the allowed list as a regular expression. Names like libstdc++.so.6 contain regex metacharacters and get mismatched. The test should accept exactly the library names listed, the same list the install check uses.

Right now `SharedObjectNeedsOnlyTheCRuntime` builds a `std::regex` from `TRIMLET_ALLOWED_NEEDED` and requires each needed entry to `regex_match` it. Sonames are literal strings full of dots, and sometimes plus signs. So the macro has to be a hand-escaped pattern that can drift from the plain list the install check probably uses. An unescaped `++` could even make the regex invalid. I'd rather treat the macro as a comma-separated list of exact names. I'll wrap it in leading and trailing commas and search for ",lib,". That gives whole-entry matching, so a name that is a prefix or suffix of an allowed one is not accepted by accident. It also lets `<regex>` go away.

The build definition of `TRIMLET_ALLOWED_NEEDED` must become a comma-separated string literal with no spaces around the commas. Spaces would break exact matching, so that definition still needs a look. The failure message keeps printing the raw list. A test should pin down that an allowed name containing `+` passes, and that a near-miss name fails.